Today the main window builds the whole settings page at startup, even though most sessions never open it. The admin login handling needs that page's password button and "login at start" box when it is constructed, which ties it to the page being built first. The settings page should instead be built only when it is first opened. The admin login-at-start prompt must still behave as before. When the box appears, it must show the stored option.

AdminController currently takes the change-password button and the start-option checkbox in its constructor. It wires their clicked signals there. loginAtStart both syncs the checkbox to the stored "Y"/"N" value and, if the value is "Y" and nobody is logged in, calls adminLogin. That only works if the settings widgets exist before the controller does, which is the reason MainWindow builds SettingsPage eagerly.

I'll drop those two widgets from the constructor and give the controller a separate method that the page builder calls once the page exists. That method connects the signals and immediately pushes the stored option into the box. Reading the setting goes into startOptionSet, and syncing the box goes into showStartOption. showStartOption returns early when no box has been attached, so m_loginAtStartCheck has to default to nullptr. loginAtStart then just calls showStartOption and decides on the prompt from startOptionSet. The prompt no longer depends on a widget existing. The QSignalBlocker stays so that programmatic checking doesn't fire onLoginAtStartClicked.

I could keep the widgets in the constructor and just tolerate nulls. But then nothing would wire the controls when the page appears later, so an explicit attach point is cleaner. Elsewhere, MainWindow passes a builder lambda to PageController, and StartupController stops touching settings widgets directly. Tests should check two things: on a fresh install the login is asked at start, and the box only reads checked after the settings page button (XPButton9) is clicked. With option "N", nothing is asked at start, and the box appears unchecked once the page is opened.